Ctrl+wheel zoom and the page-scroll wheel option misbehave on frameset pages. A frameset has no body to zoom, and the frames should scroll themselves. Ctrl+wheel on a frameset should zoom the whole view. With page scrolling on, the wheel should fall back to the normal engine scroll step.

Today the Zoom case of Navigator::OnMouseWheel always works on the body. It takes memo.zoomSet or the snapshot's bodyZoom, steps it with zoomAfterWheel, and writes it back with doc.setBodyZoom. On a frameset that body zoom probably does nothing useful. PageScroll computes a pageScrollTarget from the outer document's scrollTop and clientHeight, which is the wrong scroller when frames hold the content. When the snapshot reports isFrameset, I want to zoom the browser control instead. I will turn its zoomFactor into a percent string so zoomAfterWheel applies the same steps, then call setZoomFactor and update miZoom. For PageScroll on a frameset I return false so the frame under the pointer scrolls normally.

The test loads a two-frame frameset and checks isFrameset. Ctrl+wheel up should give a zoomFactor of 1.05 while bodyZoom stays empty. With gbOptBit8 off and large scroll metrics, a wheel down should leave scrollTop at 100. That is the engine's step, not a page.